The daemon's help output names --config and --pidfile, but nothing checks that it lists every option and every configuration key. The help text should name all options, including --check-config and --ports-file, and list each key with its section and default. This lets users learn the configuration from the binary itself, and a test should catch drift between the help text and what the daemon reads.

The help test today only looks for "--config" and "--pidfile" in the daemon's output. I want it to also look for "--check-config" and "--ports-file". Beyond that, I want the key table, valdrin::keys::kKeys from config_keys.h, to drive the check, so that adding a key without documenting it fails the test. Writing a hand-kept list in the test would drift the same way the help text can. For each Key I build the expected fragment "[Section] Name". Families have family_size above zero, and for them I expect the numbered form "Name0 .. ". Plain keys with a non-empty fallback must show " (default X)". Keys with no fallback get only the section and name.

These fragments fix the exact help format, so the help printer probably needs to be written from the same table, with the same spacing. That printer still needs a look. On failure the test prints both the missing fragment and the whole output, so whoever reads the failure can see the mismatch.